The both-ends fast engine uses a calling thread and a helper thread. Each of them keeps writing its own state, such as its engine's buffers and counters and the handoff atomics. That state may share cache lines with the other thread's state, or with fields both threads only read. When it does, every write invalidates the line in the other core's cache, and the two threads slow each other down even though they never touch the same data. I want each thread's frequently written state kept apart from the other thread's, so the helper actually speeds the run up.

The engine owns two FastEngine objects, each allocated on its own with std::make_unique. own_ belongs to the calling thread and helping_ to the helper. Nothing about those allocations keeps either object off a cache line it shares with other heap data. That matters most because the two come from the same allocator at nearly the same moment and may land next to each other. Inside BothEndsFastEngine the members are laid out in a plain sequence. helperRun_, which the helper works from, sits between the read-only configuration and the engine pointers. lastScenario_, lastOwn_ and secondsPerScenario_, which the calling thread writes, follow the slots vector. The atomics consumed_, stop_ and wanted_ are grouped at the end next to helper_. So the calling thread's stores to consumed_ or lastScenario_ can share a line with wanted_ or helperRun_. Every such store then costs the other core a miss. That is false sharing, and it works against the whole point of a second thread.

My first idea is alignas(64) on FastEngine itself. But that type is probably used by other engines too, and changing its alignment there is beyond what this problem needs. Instead I'll wrap it in a small struct aligned to 64 and give it a forwarding constructor. Only this file's two instances get isolated, and each starts on its own line. The helper's engine is built with a pointer to the calling thread's engine, so that argument becomes &own_->engine. Every call through own_-> or helping_ needs the extra .engine. That covers Complete, the last-scenario recompute, RunScenarios, RecordPricedElsewhere and ComputeIntoSlot. The alignment padding also puts the end of each object on a line boundary, because sizeof rounds up to a multiple of 64. As a result the wrapper shares lines with neither its neighbours nor other heap data, given that std::make_unique honours over-alignment under C++17 aligned new. That assumption needs checking against the project's language level.

For the host class I'll regroup the members by who writes them, which the regrouping comments will record. The first group is what both threads read and neither writes while the helper runs: run_, the settings constants, window_, helperPnl_, the two engine pointers, slots_, helper_ and stop_. Then comes the helper's group, starting on an aligned line with helperRun_, with wanted_ on a separate aligned line. Last comes the calling thread's group, starting aligned with lastScenario_ and holding lastOwn_, secondsPerScenario_ and consumed_. The class itself gets alignas(64) so these offsets actually fall on line boundaries. Putting stop_ in the read-mostly group seems fine, because it is written once at shutdown.

One thing I'm unsure of is wanted_. The calling thread probably stores to it as well when it wakes the helper. I'm keeping it on its own line so that traffic doesn't drag helperRun_ along with it. consumed_ is polled by the helper, but it only pays when the value actually changes, and it is kept off the helper's written lines.

The member reorder changes the order of initialisation. helperRun_ is now declared after own_ and helping_, but it is set up in the constructor body before the engines are built, not in the initialiser list, so the order probably doesn't matter. I still need to check that the initialiser list doesn't depend on the old order and that no -Wreorder warning appears. The slots stay as separately allocated Slot objects, and I'm leaving their layout alone.

Results must not change at all. A test should run the both-ends engine with and without waitForHelper_ and a nonzero stallEvery_, and compare bit for bit against the plain fast engine. A static_assert or a quick check that alignof and the member offsets are multiples of 64 would pin down the layout. Any gain in speed is something to measure, not assume.